Several parameterized xlsx writer tests each declare their own fixture that picks a temp file path from the process id and deletes it in TearDown. The chart and row-order tests duplicate this. I want one shared fixture for all of them, so the temp-file handling lives in one place and stays consistent.

Right now WrittenCharts and RowOrder each derive from testing::TestWithParam and carry the same two pieces. One is a `file` path under temp_directory_path, built from a prefix ("loan-test-chart-" or "loan-test-rows-") plus ::getpid() and ".xlsx". The other is a TearDown that calls std::filesystem::remove on it. That is why both files include <unistd.h>. They also include the "package_part.h" helper, which probably reads parts out of the written package. Each new test file would copy this boilerplate again.

I'll move that helper header to "written_package.h" and add a class template WrittenPackage<Param> there. It owns the temp path and the cleanup. Each fixture then becomes an empty subclass, and the getpid include leaves the tests. The tests still use the `file` member, so the template has to expose it under the same name. Since the per-test prefixes disappear, I need to check that the shared path stays unique enough per test. Every current user of "package_part.h" has to switch its include. The existing cases stay the check: they should still write and read the file, and leave no temp file behind.